Beltower should treat an exit signal the way it treats a click on its close button. Today SIGTERM, SIGINT or SIGHUP probably just kill it. It should close properly and exit normally, so that a desktop logout, a kill or a Ctrl+C in a terminal leaves it shut down cleanly.

Beltower probably installs no handler for SIGTERM, SIGINT or SIGHUP, so each one ends the process at once by default. Whatever the close button does, such as writing state and flushing buffers, never runs. The QM40test case elsewhere shows what that costs: a buffered log loses its lines. The fix I want converts the signal into the same close path the button takes. I would not add a separate shutdown routine, because two exit paths would drift apart. Whether beltower shares a helper with the other programs getting this treatment still needs a look.

For the test, each of the three signals gets its own fresh ReceiverFolder and child. I wait for "ready\n" before signalling, so the handler is surely in place. The test then checks that finish() reports a clean end. I include the signal number and the output in the failure message, so a failure shows which signal broke it.